The Help command always opens the English help page, even when the program runs in another language and a page in that language sits beside it. Help should open the page in the program's language and fall back to English when there is none. Also, the About box currently runs its own modal loop; it should open window-modal without blocking in a nested loop.

Today OpenHelp takes the application folder (or appDirectory_ when set) and asks toolkit::HelpFilePath(folder) for the page. That call knows nothing of the language, so the English page is always what goes to the viewer. The program already installs a translation for the desktop locale, so the natural source is the language actually installed, not the raw QLocale. I'll add a toolkit helper that takes the folder and the installed language and returns the page for that language, or the English one. Edge cases belong in that helper and its test: an empty language, "en", a language with no page, a regional code like pt_BR, and a folder that happens to carry a page's name, which must not count as a page.

For ShowAbout, I replace the stack object and exec() with a heap About that sets Qt::WA_DeleteOnClose and calls open(). It stays freshly made each time, so its globe still starts at 211. It no longer runs a loop of its own, and it frees itself on close.